Exporting a logbook is slower than it should be on large files. Every flight passes through one or more type-erased callbacks before its line is written, and that per-record indirection sits on the hottest loop of the export. I want the export and the load to walk the records with their per-flight work inlined into the loop. Totals, summary lists, date filtering and the byte count must stay exactly as they are.

Right now CountLogbook resets the summary and calls ReadKeptFlightsOnce with a lambda. That lambda accumulates each kept flight, counts it and forwards it to eachFlight, which is a FlightHandler. StreamLogbook passes its line-writing lambda through that FlightHandler. So every exported flight goes through at least that type-erased call, and probably another one inside the reader's body handler, which is a FlightBodyHandler. LoadLogbookFile has a similar setup through ReadKeptFlights. My plan is to put the counting walk in the header as a template, CountKeptFlights, that takes the handler by forwarding reference. It will call the file's ReadOnce directly, do the range.Keeps test itself, and then add the totals row and fill the summary lists. StreamLogbook will call it directly. CountLogbook stays as a thin non-template wrapper so existing callers that hold a FlightHandler keep its empty-handler check. LoadLogbookFile will open a LogbookFile and call ReadAll with the filter inline. The record-stream and walk helpers in the reader will probably move so that the template read can inline them; I still need to check that nothing else uses ReadKeptFlights or ReadKeptFlightsOnce.

Tests should confirm that export output, totals and summary lists are unchanged. They should also confirm that only kept flights are counted, that flights at the range edges are handled correctly, that the byte count from the single read is the same as before, and that a failed Open still returns its error.